When a firmware image is larger than the service accepts, the upload fails with a plain send error. The host is then treated as lost, and the service's HTTP refusal is never reported. We want the upload to fail as a firmware-upload failure that logs the service's HTTP status. The host and HTTP connection should stay usable afterwards.

Separately, closing the link can hang while the pump waits on a reply that never arrives. The close should cut that request short without declaring the peer dead.

Today a failed send on the HTTP socket ends the upload. The upload marks the link dead with the send's code. An HTTP server, though, may answer an oversized request at its header and close before reading the rest, so its answer is probably already waiting on the socket. I want a way to read that early reply once a send has failed. The wait should be bounded by kEarlyReplyMs rather than the full httpReplyMs. I do this by backdating sendTime_ so the existing ReceiveResponse deadline still applies, which avoids a second deadline path. On success, Status() holds the whole reply, the caller can parse the status, and a fresh connection replaces the broken one. On failure, the receive's error comes back and the old dead-link handling stands.

CloseSocket has the second problem. It waits for the pump to finish its request, and a silent service never answers. It should interrupt the socket when the pump is busy. A request cut short by a close says nothing about the peer, so MarkLinkDead and ExecuteRequest must only mark the link dead while it is still open. Tests should cover several oversized uploads that each return the upload-failed code with host and HTTP still connected, followed by a small upload that works.